The analysis choices have no settings for a rose diagram. The app and the command-line tool need to draw a rose of strikes, dip directions or trends, with a selectable bin width. That choice has to be kept with the study's other analysis choices, so changing it redraws the figure.

Right now AnalysisChoices holds the density counting and method, the stress method, the iterate flag, the dihedra planes, the every-method flag and colour-by-phase. Its operator== compares exactly those fields. A rose figure would compute its counts through CountRose from study.data() and the in-use set, and it needs to know what to count and how wide each bin is. That state belongs alongside the other per-study analysis choices, not in the window. That way the figure code reads choices.roseOf and choices.roseBin the same way it reads densityOf. I add two fields: roseOf, defaulting to RoseOf::Strike, and roseBin, defaulting to kDefaultRoseBin. Both come from analysis/rose.h, so this header has to include it.

Both fields must go into operator==. If they are left out, changing the rose counting or bin width would look like "no change", and the study would probably not redraw or record it. The bin is a double, but it comes from a fixed menu set, so comparing it exactly is fine. The window test should pin that triggering "trends" and the last bin action sets roseOf to Trend and roseBin to 30.